This build-command source file does not match the project's formatter style. One standard include is out of alphabetical order, one trailing comment in the options struct is not aligned with its neighbours, and several calls are either longer than the column limit or wrapped differently from how the formatter would wrap them. As a result, a formatter check reports this file and a formatting run produces noisy unrelated changes. The file should come out of the formatter unchanged, with the build command's behaviour, option help texts and messages exactly as they are. Other CLI sources and tests need the same cleanup.

The file mostly follows the house style, but hand edits have drifted from it. In the include block, `<thread>` sits between `<memory>` and `<string>`, so the alphabetical grouping of standard headers is broken. In `BuildOptions`, the trailing comment on `jobs` has the same two spaces as the comment on `quiet` below it, but its line is one character shorter, so the two don't line up. Several statements are laid out in a way the formatter would rewrite. One is the `removeLeftTemporaries` call that assigns to `removed`. Another is the `--model` usage error in `runSiteBuild`, whose message is two concatenated literals. There is the `buildSite` call with its page-building lambda, the `--import` `add_option` call whose help text runs past the column limit, and the `--exclude` option chained into `->allow_extra_args(false)`.

None of this changes behaviour. It does matter for the workflow, though. A formatter check probably runs over the sources, and every future edit to this file would otherwise carry reformatting noise with it. The other files in this pass need the same cleanup: the run command's launcher arguments, page listing and work-folder selection; the `textReadFailure` and `modelReadFailure` declarations and definitions; and the generate tests. So this is a consistent formatter sweep rather than a one-off.

I want the formatter's own output here, not wrapping I pick by hand. A check compares exactly, so any layout that differs from what the formatter produces, even a nicer one, would still fail. I could fence the awkward statements with formatter-off comments, or raise the column limit, but I'd rather not. Fencing spreads exceptions through the code. Changing the limit reformats the whole project and shifts the style for everyone. Letting the tool decide keeps the rule simple.

The result is fixed by the tool. Calls that no longer fit break right after the opening parenthesis and put their arguments on a continuation line. That applies to `removeLeftTemporaries`, `usageError` and `buildSite`, and to the `--import` option, whose help string only fits on a line of its own. The `--exclude` chain becomes `command` on one line, with `->add_option(...)` and `->allow_extra_args(false)` on their own lines. `<thread>` moves after `<string_view>`, and the `jobs` comment gains one space so it aligns with `quiet`.

I need to check a few things closely. The `--model` message is built from adjacent string literals. The split must keep the text exactly as it is, including the trailing space before "beside it", so the usage error reads the same. Help texts must stay byte-for-byte identical, since users and possibly tests see them. Moving `<thread>` cannot change meaning. It is a standard header and nothing depends on the include order, and `std::thread::hardware_concurrency()` still resolves. The lambdas are only moved onto new lines and keep their captures, so `buildPage` is still called with the same options, page and work pointer.

No new test is needed, because nothing observable changes. The file must still compile, and the existing CLI tests for the build, run and generate commands should pass unchanged. Those tests check output bytes, JSON shapes and exit codes. Finally, running the formatter in check mode over this file, and over the others in the sweep, should report no differences.